Several number boxes take values the engines then refuse or that make no sense. A one-decimal box such as the improvement ratio or a safety factor takes 0.04, shows it as 0.0 and stores 0. The spread angle box takes 90 or more, which spreads the reaction over an endless width. Seismic factors can multiply to a design coefficient above 1. The bearing layer's cohesion gradient can be negative. A soil layer's unit weights, and a liquefied layer's slurry weight, can be 0. Each such entry should go back with the out-of-range notice.

Today each box's range comes from its quantity alone, through box_interval(quantity). An open lower end like the improvement ratio's (0, 100] is checked against the typed double, so 0.04 passes. The box then shows it at one decimal as 0.0, and what it keeps is 0, which every engine refuses. Some boxes have no quantity at all. The spread angle boxes fall through to std::nullopt in design_conditions_box_quantity. The bearing layer's kCohesionGradientBox is left free on purpose, by the comment in bearing_layer_box_quantity. So nothing stops 90 degrees or a negative gradient. The soil layer boxes use the plain interval, with 0 allowed because unused records keep 0 as "not given".

The cause is that the range ignores what the box displays. So I want an overload of box_interval that knows the decimals shown and whether the record is in use. An open end then moves in by one unit of the last digit, so a value the box takes can never round onto the excluded end. For 0.1 steps that means 0.1 is the lowest, and both 0.04 and 0.05 go back. The alternative is to round on store and refuse afterwards, but then the box would already show a value it cannot keep. The spread angle is shown as stored plus 30, so I name that offset kSpreadAngleShownPlus and use it in load and store instead of the bare 30. I work its ends out on the shown scale. That way the top is exactly the double that "89.999" reads as. Computing (60 − 0.001) + 30 need not give that double.

The design seismic coefficient is a product, so no single box range can hold it. factor_keeps_coefficient takes the candidate factor as its pattern will keep it, which means 2.04 counts as 2.0. It multiplies that by the other two factors of the same column and rounds the product to the coefficient box's pattern. It then checks the result against that box's own interval. Hitting exactly 1.00 must stand. I still need to hook it into the path where a seismic factor box is left, so that a refusal gives back the old value and the notice.

For the earth pressure view, the slurry unit weight is 0 until the layer is liquefied, and above 0 from then on. The range has to follow the state. I build the box with liquefied false, then reset the watcher's range in refresh() from slurry_visible and the liquefied check. The new quantities COND_SPREAD_ANGLE and COND_BEARING_COHESION_GRADIENT need entries in the condition ranges table, which I still need to check: spread angle up to 60 open, gradient from 0.

The soil-layer gradient stays free, since cohesion may fall with depth in a crust. Only the bearing layer's gradient is held at 0 and up.

The tests should pin down the edge values. For the improvement ratio, 0.04 and 0.05 go back and 0.1 is taken. For the spread angle, 99, 90 and −1 go back, while 89.999, 0 and 45 are taken, and 45 stores as 15. For the seismic factors, one sequence of entries should reach 1.00, refuse 1.05 and 1.04, and keep 2.04 as 2.0, with the inertia column tried on its own. For the cohesion gradient, −0.001 goes back and 0 is taken. For the soil layers, the unit weights on both sides refuse 0, empty and −1, and the slurry takes 0 when dry but refuses it once liquefied. Finally, the quantity mappings for the seismic spread angle and the gradient need asserting.